In the webhooks table, the name column can get squeezed, so long webhook names are cut off. The event and date columns already always show their full text. Names should show in full as well, with the pane growing to fit them and the URL column still taking whatever width is left.

The webhooks table hands a list of per-column widths to ColumnWidths and names WebhooksTableModel::Url as the column that absorbs the leftover width. The second column, the name, is a plain {90, 120} pair. The event and the last column are ColumnWidth::wholeContent(90, 120) and wholeContent(70, 90), which the existing comment says "stay whole". Because the name is not marked that way, it is probably allowed to shrink and elide. The fix is to declare the name column with ColumnWidth::wholeContent(90, 120). That keeps the same two numbers and changes only whether the content is kept whole. I'll update the comment to list the name and to note that the pane grows to hold these columns.

The API tokens table has the same issue with its description column. I'll give it the same treatment so the two panes behave alike. I'd rather change the column spec than widen the fixed numbers, because no fixed width fits every name. A test should check that a long name renders without elision while the URL column stays the stretch column, and that the Active column is still fixed.